When you hover over a hop in the route table or on the map, the tooltip gives the place and the network. It does not say how that place was found. The geolocation service reports whether it placed a router by its hostname or by the IP database. That difference matters, because a hostname-based position and a database guess should not be trusted equally. The tooltip should add a line, "Ort nach Hostname" or "Ort nach IP-Datenbank", when the reply says which one. It should add nothing when the reply is silent or gives some other value.

At the moment HopHint builds a hop's tooltip from the HopDetails stored for its row. It adds the place text, then the network text, then a note when both position cells hold the "0,0" no-position marker. The reply can carry a LOOKUP_TYPE field, and HopDetails already has a LookupType member to hold it. Nothing turns that member into tooltip text, so the user cannot tell a name-derived position from a database one.

My plan is a small helper beside PlaceText and NetworkText. It maps "hostname" to "Ort nach Hostname" and "database" to "Ort nach IP-Datenbank", and returns an empty string for anything else. HopHint adds its result between the place line and the network line, so the order reads place, source, network. I only accept these two exact values; I am not trying to show whatever string the service sends. The tooltip is user-facing German text, and an unknown value like "guess" has no agreed meaning, so passing it through raw would put unvetted data in the hint. Because addLine already seems to skip empty text, a missing or unknown type leaves the tooltip as it is today. That needs a check when I look at addLine.

The edge cases are a reply with no LOOKUP_TYPE line and a reply with an unexpected value. Both must produce exactly the old text: just "Berlin" or "Wien", with no blank line. A hostname-derived hop without a network gets place and source only. A database hop with a network gets all three lines. The map hover goes through the same hint, so it should pick up the new line with nothing else changed. I still need to confirm the reply reader fills LookupType from the field netgeo::formatAnswer writes for LocationSource.

The test should build replies with the service's own formatAnswer for the hostname and database cases, so it checks the real wire format rather than a hand-written guess. It should add two hand-written replies, one with no type and one with "guess". For each row, HopHint must equal the expected text exactly. Then HoverRow on row 2 and a map hover at Frankfurt's drawn point, (324, 68), must both show the source line. That confirms the table and the map agree.